Search results now get seeder and leecher counts from a swarm check, but the filter line cannot use them. Users want to type a condition such as 做种>0 or 做种>=5, alone or mixed with words and exclusions, and see only rows whose check meets it. Full-width input and spaces around the comparison should work. Unchecked rows should not pass.

RowFilter::parse turns the line into included words, excluded words and size ranges, and matches takes only the row's cells. The filter has no notion of a seeder count, so a word like "做种>0" would simply be a word the name must contain. I am giving matches a seeders argument, where -1 means not checked or no count came back. Parsing should recognise 做种 followed by > or >= and a number, and keep that condition out of included(). needs_seeders() lets callers skip looking up counts when no condition is set, which probably explains why filter_keys only fills seeders when it is asked to.

Edge cases: an unchecked row (-1) fails any condition, so 做种>0 never passes it. The comparison and the number may come as separate words ("做种 > 2"). Full-width ＞ and ０ need normalising. A bare 做种, or 做种>x with no number, stays an ordinary included word. An empty line still passes everything. In the tests I want to pin the exact bounds: >5 fails at 5 and passes at 6, and >=5 passes at 5 but fails at 4. I also want a test that the words and exclusions still combine with the condition. The proxy model's equivalence check should treat "做种 >= 1" as meaning the same as "做种>0". I think comparing parsed conditions on integer counts gives that for free.